The OAuth tests check async grants through a probe that waits for one result and reports its call count and thread in separate steps. It offers no clean way to look at each completion a test recorded, so tests that care about how many times the completion fires or which thread runs it are clumsy to write. I want these tests to use one recorder that keeps every completion it receives, with its result, call count and thread together. The form-encoding round-trip test also needs to leave the OAuth exchange suite.

Today the exchange fixture's async branch builds a CompletionProbe, passes probe.completion() to getAccessToken, takes the result from probe.wait(), then checks probe.calls() is 1 and probe.thread() is not the test thread. The same pattern appears in the context-grant and lenient-reply tests. With the probe, the result, the count and the thread come from three separate accessors. I'm moving to test::CompletionRecorder, whose entries carry result, calls and thread together. In the fixture I use recorder.single(), copy it into grant, compare grant.calls to 1U (unsigned now), keep the thread-inequality check, and return grant.result.

For the invalid-URL case the completion is expected to run synchronously on the calling thread. There the companion test reads recorder.grants().front() rather than single(). My guess is that single() waits for an async delivery, while grants() just reads what is already recorded. That needs a look in the recorder helper. Since CompletionProbe is no longer used here, its using-declaration goes away. Every remaining caller should be moved over before the probe itself is deleted.

The OAuthFormEncoding round-trip test builds a string of all 256 byte values and encodes it with platform::formUrlEncode. It then checks that only the allowed character set remains and decodes it back through test::decodeForm. That test doesn't belong in the exchange suite, so I'm taking it out along with the FormEncoding include. I still need to confirm that the same coverage exists elsewhere, probably beside the platform encoding code, so nothing is lost. After the move, the exchange tests should still pin down exactly one call, delivery off the test thread for network grants, and delivery on the test thread for immediate refusals.